The list-fit test for windows walks every tab page and stacked page itself, then saves a screenshot when the VANTOREL_SAVE_PICTURES environment variable is set. Other window-fit tests probably need this same page walk and picture saving, and keeping a private copy in each test lets them drift apart, for example in how pages are numbered or where pictures go. I want these window tests to share one page-walking and picture-saving helper. The list test should still report clipped combo-box items on every page and still save its pictures under a "lists" name with an en or zh tag.

Today CutItemsOnEveryPage first collects CutItems for the window as it opens. It then steps through every QTabWidget and every QStackedWidget, setting each index in turn and tagging each cut item with a page label. It skips stacked widgets whose parent is a QTabWidget, since the tab walk already covers those. Tab pages are labelled from 1 (i + 1) but stacked pages from 0 (i), which is an odd mismatch. Check then does the picture saving inline: it reads getenv, builds a /tmp path from the class name with any namespace removed and an en or zh suffix, and grabs the window.

Other fit tests probably walk pages and save pictures the same way, so I'm moving both into a shared support header, tests/support/ui/window_pages.h. The page walk should take the per-page check as a callable, so any test can pass its own collector. That is why CheckEveryPage receives CutItems rather than copying the loop again. The picture helper takes the window, a kind label ("lists" here) and a language tag, so each test keeps its own file names. Passing a function is better than a base class because the fixtures already inherit from TempProgramFolderTest and WithParamInterface.

Once the local copy is gone, the QStackedWidget and QTabWidget includes and <cstdlib> are no longer needed here. They go with it, and the shared header carries what it needs. I still need to check two things in the shared helper. The first is that it keeps skipping stacked widgets that sit inside a tab widget, otherwise pages would be reported twice. The second is that it uses the same page numbering as before, or deliberately settles the 0-versus-1 mismatch, because failure messages show these labels. The picture path should still be taken only when the environment variable is set.

The test still has to fail whenever any combo-box item is clipped on any tab or stacked page, for both the built-in and English texts. It still has to show and hide the window around the check. A useful check of the helper is a window with a tab widget holding several pages: a clipped item on a non-first page must appear exactly once, with the page label.